When a sonar never advances its frame serial, the recording writer flushes the run in buffer-sized pieces but never moves to a new part file, so one part grows without bound. Replay only reads a part up to some size, so such recordings become unreadable past that point. Parts should still rotate at their size limit during such runs.

Right now addRecord rotates parts only when the serial changes. It flushes the buffer through writeBuffered, checks m_bytesInPart against m_partLimit and opens the next part through openPart. When the buffer reaches maxFramePackets without a serial change, a separate branch flushes the buffer and nothing else. A sonar that keeps one serial therefore writes every piece into the same part forever. The fix I want is to fold the full-buffer case into the serial-change condition, so both go through the same flush-then-maybe-rotate path. Rotation still happens only once the part has reached its limit, never after every piece. The run then splits across parts, but a run that long could never be assembled as a whole frame anyway. The replay's assembler probably has to join it across parts, and that needs a look. I also need to update the maxFramePackets comment in the header so it says parts may switch between pieces.

For a test, I would use a small part limit and feed a long run with a constant serial. It should open new parts once the limit is crossed, lose no records, and cut each piece at maxFramePackets. A write error at the flush still returns false, and an openPart failure still goes through fail.